When --delimiter is not given, a .csv genotype table is always read with commas. A .csv saved from a spreadsheet where the comma is the decimal mark uses semicolons, and it fails to read. Without --delimiter, the header should decide between comma and semicolon. A table whose file name gives no clue and that has no --delimiter should still be refused at once, with a clear error.

The command-line layer builds table::TableOptions through cli::table_options. Today it fixes a delimiter up front, either from --delimiter or from the file's extension. So a semicolon-separated .csv gets split on commas, and the header collapses into one column that never pairs. I want table_options to leave the delimiter at 0 when --delimiter is absent, so the reader can look at the header and choose between ',' and ';'. A name that delimiter_for cannot place, such as t.dat, must still throw common::FileError from table_options itself. The user should hear about it before any reading starts, not get a vague header error later. The header comment in the genotype internal header needs to say all this.

The test in this file should pin three things. First, a t.csv with no --delimiter yields delimiter 0. Second, an explicit "--delimiter tab" on t.dat gives '\t', because the option still wins. Third, t.dat alone throws common::FileError. The reader's own choosing, including semicolon headers and an explicit ',' overriding a ';' header, belongs in the table tests. The fuzz target should also exercise a delimiter of 0.